When update keys are in use, the updater acts on any manifest it reads: an old or expired one is not refused, and the downloaded package is not tied to the exact file that manifest names. It should refuse stale, replayed or malformed manifests, logging why, and fetch only the package whose size and SHA-256 the manifest states.

Right now `CheckAndInstall` reads only version, miniver and newest from section "main", decides the plan, and hands the URL and the keys to `DownloadPackage`. Nothing reads a serial or an expiry, so nothing remembers which manifests were accepted before. I declare two helpers in this header. The first reads serial and expires and leaves the verdict to `JudgeManifest` from manifest_rules.h, which I include. It compares against the clock and the serial stored in the registry, stores an accepted serial at once, and logs one entry naming the reason for a refusal. The second reads [size] and [sha256] for the plan's manifest key.

Both steps run only when `keys.Any()`. `DownloadPackage` then takes the optional binding instead of the keys, and the size also caps the download. Tests should pin down that a missing or malformed size or hash gives nullopt. They should also check that a rejected manifest writes nothing, and that a first run with no stored serial still passes.